Today the admin tool takes its database connect string only from --connect on the command line, or falls back to a built-in SQLite default. Operators using a server database have to put the password in that string, where other local users can read it. Please add a --connect-file PATH option that reads the connect string from the first line of a file only its owner may read, and fall back to the OSTREL_CONNECT environment variable when neither option is given. Giving both --connect and --connect-file should be a usage error. The help and usage text should explain all of this.

Right now `run` resolves every global setting through the `option` lambda. It looks in the command's own arguments, then in the options given before the command, and otherwise returns the default. `context.strConnect` comes from `option("connect", pszDefaultConnect)`, and `g_globalOptions` lists only "connect", "plugin" and "sql-dir" as options that take a value. So the only way to reach a password-protected database is to put the full connect string, password included, on the command line.

I can't reuse `option` for the new behaviour because it turns "not given" into the default. To reject --connect together with --connect-file, and to fall back to OSTREL_CONNECT only when neither is given, I need to know whether each one was really supplied. So I'll add a small `given` helper that returns an optional string. It keeps the same precedence as `option`: the command's value wins over the global one. I'll call it for "connect" and "connect-file" and throw `UsageError` if both are present. Because `given` checks both positions, --connect before the command and --connect-file after it also count as a conflict, which is what I want. The actual choice between the explicit string, the file, the environment and the default goes into a shared `chosenConnectString` in the DAL's ConnectFile header, not into this file. Other tools probably need the same rules, and reading the file and checking its permissions is not the admin tool's job.

Several edge cases belong to that helper and still need a look there: a missing or unreadable file, a file that group or others can read, an empty first line, and a trailing CR or newline. They should all produce clear errors rather than a silently wrong connect string. On this side, "connect-file" has to be added to `g_globalOptions` as an option that takes a value. The usage line and `pszGlobalHelp` need to mention --connect-file and the environment fallback, and say that a password on the command line can be read by every local user. The plugin and sql-dir handling stays on `option` unchanged.

Tests should cover these cases. Both options together, in either position, give the bad-command-line exit status. A command-level --connect-file overrides a global one. OSTREL_CONNECT is used only when neither option is given and is ignored when one is. The SQLite default still applies when nothing is set. A file with open permissions is refused.